CompositionTrack has an insertEmptyTimeRange method that nothing uses. It also does not do what its name says: it does not open a gap or shift later media. Remove it, as part of a wider sweep of unused public API across the media classes, so the track's interface only promises what works.

Right now insertEmptyTimeRange rejects an invalid range, a non-numeric duration, or a duration of zero or less. Otherwise it builds a CompositionTrackSegment whose source and target are both the given range, and hands it to insertSegment under m_mutex. That segment carries no track, so it is really a placeholder. Whatever insertSegment does with it, the method has no caller, and unlike its neighbours it has no doc comment in the header saying what "empty" means. I could fix its semantics instead, but no use case needs it. The same sweep is removing Player::actionAtItemEnd, CaptureDevice::isLockedForConfiguration, GLView::contentScaleFactor and several Asset accessors, so I'm deleting it rather than defining it.

Both the definition and the declaration next to insertTimeRange and removeTimeRange have to go. I should still grep the tests and any bindings for references, because a leftover caller would break the build. No new test is needed. The existing insertTimeRange and removeTimeRange tests should keep passing unchanged.